The dictionary editor only handles text that fits Windows-1251. When a word list has Greek or other characters outside that code page, the entry list and the word field garble them. Adding, merging with an existing entry that differs only in case, changing and deleting such entries does not work as typed, and saving cannot keep them. The list and the word field should show and accept any text. Duplicate checks should ignore case for these letters too, including accented capitals. When Windows-1251 cannot hold the list, it should be saved as UTF-8 with a byte-order mark, so nothing is lost.

The fixture reads the list and the fields through the ANSI messages: `ListSelection` uses `SendMessageA`, and the existing line reader, which returns narrow strings, probably does too. That was enough while every entry fit Windows-1251. Once the controls hold Greek, an ANSI read goes through the code page, and anything it lacks comes back as substitutes. A test built on those readers could pass while the user sees garbage, or fail for the wrong reason. So I need wide-character readers in the fixture: one that collects every list line with `LB_GETTEXT` through `SendMessageW`, one that reads a field with `GetWindowTextW`, and a way to type wide text into `IDC_WORD`. `ListSelection` can stay on the ANSI message, because an index does not pass through the code page.

On the product side, `ListBox::Add` and `ItemText` move to the wide messages and convert from and to UTF-8. `Control` gains a UTF-8 read and write for text fields. The strings inside the program then carry UTF-8 rather than Windows-1251 bytes. This is better than switching everything to `std::wstring`, because the dictionary code, its comparison and the renderer all keep working on narrow strings. Wide messages only help if the controls really are Unicode windows, though. How the dialog is created still needs a look, and the test should assert `IsWindowUnicode` for both the list and the word field.

Comparison is the other half. Adding "ΕΛΠΊΔΑ - НАДЕЖДА" after "ελπίδα - надежда" must count as the same entry. It should leave the count at four and put the stored spelling into the word field, which means the case-insensitive compare has to fold Greek, accented capitals included. Windows-1251 text must keep its old order and folding so existing lists do not reshuffle. That belongs in the separate comparison tests; here I only need the dialog's behaviour to follow from it.

The test adds a Greek entry and checks that it lands at index 3 after "a - 1", "b - 2", "c - 3" and becomes the selection. It then types the capitalised duplicate and checks the merge. Next it selects the entry, changes it to add "упование", adds "σοφός - мудрый" with its final sigma, and checks the full list. Selecting line 4 must fill the word field with that exact text before it is deleted.

Saving is the last thing to pin down. `PluginExit` writes the file, and I compare its raw bytes. They must be the UTF-8 byte-order mark followed by CRLF-separated lines, with the Cyrillic now in UTF-8 too, since the whole file switches encoding. After the check, `PluginInit` brings the plugin back up for the fixture's teardown.